Today a server table can be changed only when its primary key is one whole-number column. A table keyed by text, a uuid, a date, or several columns (an "Order Details" style table keyed by order and product, say) opens read-only, even though the server can tell every record apart. Any table with a primary key should be fully editable: browsing past the first records read, bookmarks, changing, adding, deleting, changing a key's value, refresh, and reading a record's picture from a worker. Only tables with no primary key should stay read-only, with a message that says so.

Right now readStructure counts the primary-key columns and sets a key field only when there is exactly one and its type is int2, int4 or int8. Every other case ends up read-only. The no-key case gets a message naming the table. The existing test tablesWithoutAWholeNumberKeyOpenReadOnly pins the narrow rule: a two-column table keyed by (a text, b int) is refused in edit and delete just like a table with no key. The root of the limit is that a record's bookmark is a RecordKey, a single number. With a whole-number key the server's value is the bookmark. With anything else there is no number to hand out.

I want to keep bookmarks numeric and put a shared map between them and the key tuples. The map gives each tuple read from the server a number and keeps the tuples in the server's key order. A loader reader fetches the next keys after the tuple of the last number it holds, and the map numbers the new ones. I could fall back to the place-based handling that no-key tables already use, but a place cannot find a record again for an update once another user inserts or deletes rows. Ordering and comparing on the server, not on the client, keeps text collation and uuid or date order matching what ORDER BY gives. The key columns have to be taken in primary-key order, not table order, so I sort the key fields by their primaryKey position.

Several cases need care. When an edit changes a key field, the record has to move to its new key's place, and it stays known by its new key afterwards. Finding that place means the whole key list has to be loaded first. The old bookmark for that record must then report that the record is no longer in the table. A deleted record loses its bookmark too. On refresh, keys other users added before, among and after the loaded ones appear in their places, and the current record stays current. A key that was deleted and stored again by someone else between two reads keeps the same bookmark. A key deleted here and stored again later is a new record. If another user changes a record's key while I'm editing it, my change and my delete must both be refused, and neither may write.

A few other things have to change with it. TTable::doPost needs to detect that a key field was changed and load the complete list before updating. TTable needs a way to give a worker the table's record source together with its shared keys, so that FieldBytesReader on its own connection can turn a bookmark back into a key. The read-only message for keyless tables should also suggest adding a primary key. The benchmark should time opening a table keyed by two fields as well as by one integer.

For tests, I replace the old read-only test with one that checks only the keyless table. It verifies that the message says the table has no primary key and that edit, delete and insert are all refused, while browsing to the last record still works. A data-driven test covers composite integers, text containing a quote and curly quotes, uuid, and a date with a varchar whose key order differs from the column order. Each table gets 1500 records, so the loader's background reading is involved, and the test checks names at indices on both sides of 1000 against the server's order.

A second test uses two connections on a quoted "Order Details" table. It covers a refused conflicting change, a record re-read after refusal, and the other user's key change. A third test covers refresh with text keys inserted, deleted and re-stored around the current record.